The exercise window and its "save to sheet" flow pick their words from a program-wide language setting rather than from the language their caller is using. A caller cannot say which language the window, the file dialog it opens, the "not saved" warning or the "saved, see it?" question should use, and a test cannot fix one. The window, including its labels and caption, and every step of saving should speak the language the caller hands over. Callers that pass nothing should keep working. The save step must also stop depending on the numeric "1 means save" way of asking for a file.

Today FPrbls::Form_Load fills EtEn, EtResp and the caption through the free function InLang with ProblemTexts keys. SaveProblem and OfferToOpen do the same for the warning title, the "see it?" text and the saved title. When no askPath is supplied, SaveProblem calls AskFile with the plain number 1 and the seams. That form of AskFile is the small inline overload that maps 0/1 onto FileDialogMode, and it is going away. The remaining AskFile takes a FileDialogMode and a trailing language. So this file has to change anyway. The deeper problem is that every text here comes from hidden global state, which the caller can neither see nor choose.

The tools window and the file dialog are moving to the same approach. FTools holds a Language& and calls language_.Settle() before reading texts through language_.Text. DFtxs keeps a Language by value and uses language_.Text and language_.DialogTitle. I'll follow that. FPrbls gets a language_ member, stored by value like seams_ and askPath_, and taken as a constructor parameter after askPath. The dialog is modal and short-lived, and it only reads texts, so a copy is enough. It does not need a reference like FTools, which settles the language itself. ShowProblem, SaveProblem and OfferToOpen each take a const Language& as their last parameter, with a default-constructed Language. That keeps existing calls compiling. Putting it last, rather than ahead of seams or askPath, means no call site has to reorder arguments.

Inside the window, Form_Load reads from language_. BtG_Click passes language_ on to SaveProblem. SaveProblem passes it to AskFile, together with FileDialogMode::Save in place of the bare 1, so the save dialog speaks the same language as the window that opened it. It also uses it for the NotSavedTitle warning and hands it to OfferToOpen, which uses it for SeeIt and SavedTitle. ShowProblem builds the window with the language and then still sets the caller's title after construction. The comment there says the load step has already run, so the given caption keeps priority over the language's Caption text.

There are a few edge cases. language_ sits after askPath_ in the class, so listing it last in the initializer list keeps declaration order. It will be set before the constructor body runs, and the ShowProblem comment suggests Form_Load is called from there. Code that builds FPrbls, or calls ShowProblem, SaveProblem or OfferToOpen, without a language gets Language(). Whatever that default speaks is what those callers will now see. I should check what a fresh Language returns before it is settled, because the old InLang path may have spoken a language that was settled elsewhere. The injected askPath branch never reaches AskFile, so it is unaffected.

Other things to update: the header needs the language include, the new parameters and the member. The callers that own a Language, probably the main window and anything that opens exercises, should pass theirs through instead of relying on the default. Any other use of the numeric AskFile in the project needs to move to FileDialogMode, or it will not compile.

Tests should construct FPrbls with a given Language and check that EtEn, EtResp and the window title equal that language's Text for the matching ProblemTexts keys. ShowProblem should keep the caller's title. SaveProblem should be driven with a scripted Messages seam and an unwritable path, to check that the warning's title is language.Text(ProblemTexts::NotSavedTitle). A successful save should lead to an OfferToOpen question whose text ends with SeeIt and whose title is SavedTitle, in the supplied language. Answering No should open nothing.